Typing an over-long number such as "99999999999999999999" into a numeric field, like the slot question, gives nonsense. Rounding or truncating a value past the range of a 64-bit integer is undefined, and on x86 it comes back as the most negative number whatever its sign. Out-of-range values should be held at the nearer end of the integer range and keep their sign. NaN should count as 0.

Today `nearest` and `trunc` just static_cast the result of `std::nearbyint` or `std::trunc` to long long. For a double at or beyond 2^63, or below -2^63, that conversion is undefined. On x86 it yields the "integer indefinite" value, which is LLONG_MIN, so a huge positive typed number turns hugely negative. `Val` feeds text into these, so a long string of nines reaches them. I'll put both through one clamping helper instead of patching every caller, since every caller wants the same rule. Compare against 2^63 as a double. It is exactly representable and is the first double outside the range, so `>=` maps to max. On the low side -2^63 itself is in range, so only `< -2^63` maps to min. NaN is checked first and returns 0, because comparisons with NaN are false and it would otherwise fall through to the undefined cast.

The tests should cover both directions: 1e20 and -1e20, exactly 2^63 going to max, exactly -2^63 staying at min, and NaN giving 0, each for `nearest` and `trunc`. I'll also test the original symptom end to end, `nearest(Val("99999999999999999999"))` equal to max, so the text path is tested as well as the bare doubles. That needs `<cmath>` and `<limits>` in the test.